When another running copy of Velka Tablewright is already keeping the tournament file, the menu's auto-save trouble line is long and wordy. It also looks like any other greyed-out entry, so it is easy to miss. The line should be shorter and should carry a warning icon. That way the user notices that nothing is being auto-saved.

Today keepingTrouble() returns a long sentence when keptElsewhere_ is set: "自動保存していません（同時に起動している別の Velka Tablewright が記録しています）". addToMenu puts whatever keepingTrouble() returns into a disabled action named actKeepingTrouble, with no icon. That makes a wide menu entry that looks just like an ordinary greyed-out action. I'll shorten the text to "自動保存なし（別に起動した Velka Tablewright が記録中）". In addToMenu I'll pass the standard warning icon, taken from window_'s style with SP_MessageBoxWarning. Using the style's standard icon avoids shipping a resource and matches the platform look. It needs the QStyle include. The icon goes on the menu line only, because keepingTrouble() stays a plain string that a test or any other caller can inspect.

The same menu line also shows the keeper's write failures, so those lines get the icon too. That fits, since they are also trouble. The existing test checks the text for "別の", and that phrase no longer appears in the new wording. It should match "別に起動した" instead, which still marks the message as the other-instance case. It should also keep asserting that the first copy reports no trouble.